The platform client's tests leave two gaps. A password that fills its whole settings field has no test, so nothing checks that the login message (0x566) stays bounded when that field has no terminator. Nearby values in the record, such as `Enable` and `Name`, must not leak into it. A user list (0x8583) split over several replies is also untested: every user should arrive, followed by exactly one list-done. Both behaviours need tests that pin them down. The file's over-long lines should also be wrapped to the project's formatting.

The client tests drive a fake server that answers commands with canned frames. A `Recorder` collects the device, group and user records and the list-done notifications. Today the login test checks that a 0x566 frame goes out with plausible credentials. No case fills the password to the very end of its array. That is the case where a loose copy would run into whatever sits after `Psd` in the settings record.

For the password I want a test that makes such overruns visible. I fill `settings.Psd` completely with 'p' and set `settings.Enable` to 0x41414141. If anything read past the password, those bytes would show up as 'A' in the payload. I also fill `settings.Name` completely with 'n'. I then compare the whole 0x566 payload against exact bytes: fifteen 'n' followed by seventeen zeros, then fifteen 'p' followed by seventeen zeros. Those two 32-byte fields say the client copies at most fifteen characters of each value and zero-fills the rest. Comparing the entire payload, not just checking that no 'A' appears, is the stronger choice. It also catches a missing terminator, a wrong field width or a shifted offset. The same comparison covers the name field, which has the same risk of running off its end.

For the user list, the current case sends one 0x8583 reply whose header starts "01 00 01 00", with a single record for bob. That never exercises accumulation across replies, unlike the group list, which already comes as two messages. I change the header to "02 00 01 00" on both replies, so each one announces a total of two. Each reply carries one record. The second is eve, with id 0x0a, an empty password field, group name "night" and operation 3.

The assertions then grow in three ways. I expect two users, with `name` "eve" and `groupName` "night" on the second. The done list must still hold exactly two entries, 0x8584 then 0x8583. That proves the client waits for the declared total before reporting the user list finished, and does not fire once per reply. The empty password is deliberate: an all-zero text field between two filled ones must not shift the parsing of the group name that follows.

The hostile-replies table still has its short 0x8583 entry with the "01 00 01 00" header and 63 zero bytes. It keeps checking that a truncated user reply is rejected without reading beyond it. I leave its values alone and only wrap the long 0x0557 string across two lines.

The rest is formatting. The one-line static callbacks in `Recorder`, the payload copy in `Done`, the `Message` signature, the `kRecordUnused` constant and the group-list `server.On` call all exceed the line width. I wrap them without changing their meaning, in line with the wrapping done in the neighbouring vendor tests. Whether the client code itself needs fixing for the bounded password copy or the multi-reply user list depends on what the new cases report. That still needs a look once the tests run against the current implementation.